The HTTP downloader creates the local file the moment a transfer starts, so a refused request (a 404 and the like) leaves an empty file behind. Nothing stops a download that runs far past the expected size, and a caller cannot tell a complete transfer from a cut-off one. Downloads should make a file only when the server actually sends one. Callers should be able to cap the size. There should be a clear way to know that every byte arrived.

Today the header comment says the local file is "created anew", and start opens it with O_TRUNC before anything is asked of the server. An error status then leaves an empty file, which callers can mistake for a real download. I want the file created on the first block the server delivers. An empty transfer that ends normally should still produce an empty file. A folder that cannot be written to should still be caught in start rather than partway through, probably by checking the parent directory for write access.

For the bound, I add maxBytes to HttpRequest, with 0 meaning no bound. The header can be honoured up front through libcurl's max-file-size option, which maps to "File larger than expected". The written count has to be checked too, because line-end conversion can grow the output and an endless body announces no length. So the write callback refuses any block that would push the file past the bound.

I also add whole(). It is true only when the transfer ended by itself, was not cancelled and did not fail. A short body must not count as whole.

Tests should pin down several things. A refused request leaves no file at all. An announced length over the bound writes nothing. A bound one byte under the CR LF size fails, and exactly that size succeeds. An endless body stops at the bound. An empty file counts as a file, and a short transfer is not whole. The progress dialog's caller also needs to pass the bound and report cancellation.